The C++ sources follow no single layout. Pointer and reference marks sit against the variable name (`fpta_txn *txn`, `const Table &table`), and many lines run well past a reasonable width: long function signatures, compound conditions, and a benchmark note in a comment. Other files in the project have the same mix. I want one consistent style everywhere. The `*` and `&` should attach to the type, and lines should wrap at a fixed column limit. No behaviour should change. Mixed layout makes diffs noisy, slows review, and gets in the way of automatic format checks.

This file holds the row-store code: `Scratch`, `ScratchOf`, `StoredRow`, `WriteRow`, `Put`, `Remove`, `Delete`, `Get`, `RowAt`, `ReferenceAt` and `Replace`. Every declaration puts the star or ampersand next to the name, as in `Scratch *scratch`, `MDB_cursor *cursor` and `std::vector<const fptu_field *>`. Several lines are far longer than the rest of the code. Examples are the range test in `InUsedPages`, the `CheckReadOnly` test in `StoredRow`, the `unchanged` lambda in `WriteRow`, the `DeleteEntry`/`PutEntry` calls in the secondary-index loop, and the signatures of `WriteRow`, `RowAt` and `Replace`. The cursor, verifier and tuple-field files have the same habits.

I could fix this file by hand. That would leave the next file still inconsistent, and nothing would stop the drift from coming back. I would rather run one formatter configuration over the whole tree. It should bind pointer and reference marks to the type and wrap at a single column limit. The same mechanical rules would then rewrite this file, the cursor code (`NewCursor`, `OnEntry`), the verifier (`IndexHolds`, `CheckRow`) and the tuple helpers (`CollectFields`, `ValueOf`) in one pass. Going through the tool also keeps the result reproducible and lets a format check guard it later.

Some places need a look after formatting, because the tool makes choices a person might not. The trailing comments on the `Scratch` members lose a column of alignment once `fptu_field *` becomes `fptu_field*`. They should stay aligned with each other. The benchmark note above `WriteRow` is a single long comment line, and it gets split into two comment lines. The wording must survive intact, including the figures 0.176 s, 0.158 s, 11,180 and 9,168. In `Replace`, the call `rows::KeyOf(table, table.primary, scratch.fields, &primary)` has a trailing comment about the row already being checked. The formatter breaks the argument list so that the comment hangs after `&primary);`. That reads a little oddly. Moving the comment above the line would be nicer, but it is a manual edit, so I will leave the tool's output and not mix hand changes into a mechanical pass. Unbraced `if` bodies that get wrapped onto a second line stay single statements. I need to confirm that none of them gains or loses a statement, for example the `FPTA_EEXIST` return in `Put`, or the `DeleteEntry` and `PutEntry` lines in `WriteRow`.

The rule I hold to is that no token changes, only whitespace and line breaks. That covers the conditions in `InUsedPages`, the serial-number loop in `NextSerial`, the `DetachedRow` copy bounds, and the `column.unique() ? nullptr : &old.reference` choice. A token-level comparison of the old and new sources, or comparing compiled objects, would confirm it.

Beyond this file, the formatter configuration itself has to be added to the project so editors and any CI check use it. Any files the run does not touch should probably still be checked for the same style, so the tree ends up uniform.

For testing, no new behavioural test is needed, and the existing suite should pass untouched because nothing semantic moves. The useful guard is a format check: the formatter run over the sources should report no differences. That pins down the style itself, so a future change written in the old layout gets caught.